The string generator only compiles when the random engine's word type is exactly one of the fixed-width unsigned aliases (uint8_t, uint16_t, uint32_t, uint64_t). An engine whose result_type is an equally wide unsigned type under another name, such as unsigned long or unsigned long long, fails to compile, depending on the platform. Any unsigned engine word of 8 to 64 bits should be accepted. A word wider than that should be rejected with a clear message rather than an obscure template error. Two doc comments that misdescribe what they document should also be corrected.

Today `DoubleWidth<Word>` looks up `DoubleWidthOf<Word>::type`, and that trait is specialised for exactly four types: `std::uint8_t`, `std::uint16_t`, `std::uint32_t` and `std::uint64_t`. It is the type that holds the full product of two engine words in the low/high multiply. The trouble is that those aliases name one concrete type each. On a platform where `uint64_t` is `unsigned long`, an engine whose `result_type` is `unsigned long long` has no matching specialisation, although it is just as wide. The same happens where `uint_fast32_t` is an `unsigned long` that differs from `uint32_t`. The product type only depends on the width of the word, not on its spelling, so a lookup by exact type is the wrong key.

I plan to select the double-width type by `sizeof(Word)` with nested `std::conditional_t`: 1 byte gives `uint16_t`, 2 gives `uint32_t`, 4 gives `uint64_t`, and anything else gives `unsigned __int128`. I will name that last type once as `Uint128` under `__extension__`, so the pedantic warning is silenced in one place. I could keep the trait and add specialisations for `unsigned long`, `unsigned long long` and the like, but that only trades a short list for a longer one and still breaks on a new typedef. A width-based choice covers every case at once.

The catch is the fallthrough. A 16-byte word, such as `unsigned __int128` itself, would land on `Uint128`, which is not twice as wide, and the multiply would lose its high half without any warning. So the `static_assert` in `drawBatch` gains `sizeof(Word) <= 8` next to `is_unsigned_v` and the min/max checks, and its message still reads as a requirement on the generator. I should check whether other entry points instantiate `DoubleWidth` or the low/high multiply without going through `drawBatch`. If they do, they need the same guard, or the assert should move closer to the alias. I also want to reword two comments while I am here. `allAscii` describes every pool but actually tests a single `text`. The contract of `appendString` should state plainly that the charset is an ASCII pool of at least one character and at most as many as the engine's largest word.

A test should instantiate the generator with small engines whose `result_type` is each of `unsigned char`, `unsigned short`, `unsigned int`, `unsigned long` and `unsigned long long`. Each should compile and produce strings of the requested length drawn only from the pool. The existing distribution tests for the fixed-width engines should still pass unchanged. A case for a 128-bit word should fail at the assert, but that is a compile-time check and is probably better kept as a comment than as a test.